The matter table does not settle the physical values of air, brick, rock, crystal and paper. Several of their heat capacities, latent heats and phase temperatures are unset, and the descriptor test skips exactly those fields. It only checks that they come out positive and that fusion is below vaporization. Each of these matters should have real, chosen values: air as real air, a gas from -195 degrees; brick as fired clay; rock as granite; crystal as quartz; paper as paper. The tests should pin every field of every row, so the simulation no longer runs on values nobody picked.

Today the row table in RowsHoldTheirValues puts 0 in some heat-capacity and latent-heat columns for air, brick, rock, crystal and paper, and -1 in the fusion column for air and brick. These mean "left to us". The loop skips the comparison for those sentinels and falls back to weak checks: each shc must be above zero, and fusion must be below vaporization. So these five matters carry whatever the loader fills in, and no test would notice if that changed. The derived-values test does something similar for wood, earth, rock, crystal and paper. It recomputes (int32_t)(0.8f * shc_solid) and 1440 * shc_solid from the descriptor itself, so it checks a relation but never a number. Brick is missing from that list entirely.

I want to choose real figures and write them down. Air gets 1005 for solid and liquid, 718 for gas, fusion heat 25700, vaporization heat 199000, fusion at -210 and vaporization at -195. The other four follow the solid rule, with the liquid capacity and vaporization heat at 5 and phase temperatures of 4000 and 4001, as earth already has. Brick uses 840, rock 790, crystal 740 and paper 1340. The gas capacity and fusion heat then follow by hand: 672 and 1209600 for brick, 632 and 1137600 for rock, 592 and 1065600 for crystal, 1072 and 1929600 for paper. The matter data itself probably needs these values too; I still need to check where the table is loaded from.

Once every row is fully specified, the sentinels and the conditional expectations can go. Every field is compared unconditionally, and the "still usable" positivity checks add nothing. I keep the fusion-below-vaporization check, since air's -210 and -195 still satisfy it. For the derived test, I would rather list literal expected numbers per matter than recompute the formula from the descriptor. Recomputing with float arithmetic inside the test only mirrors the implementation, and a float rounding slip would be repeated on both sides. Hand-worked constants catch that, and they also pin shc_solid itself. Brick joins the list.

The pair table gets the same treatment. The air-with-water case currently computes its expected block capacity from a float expression. I replace it with the worked value 202.94092. I also add a case for paper with rock, which exercises paper's unusual bhc of 710 against rock's 1320000. The expected capacity is 710 × 1320000 / (1320710 × 6), about 118.26972, and the conductivity is 0.3, three times the poorer conductor's 0.1. This is the same rule that gives 0.45 for metal with wood.

Separately, this test file and the model-file tests each define the same environment: it brings up the core and calls MatterStaticCreate, then MatterStaticDestroy on teardown. I want one shared definition, declared in the test-support header with its bodies in the support source, and each program just registers it with AddGlobalTestEnvironment. The model-file test also carries its own whole-file reader. That can move to a shared helper while I am in there, and its callers change with it.

The tests should pin every descriptor field for all sixteen rows exactly, including the five newly chosen ones. They should pin the derived gas capacity and fusion heat for all six solids as literal numbers, and the two pair cases as literal values. Nothing in the tests should fall back to skipping a field.